The contact inputs (ring and DCD) are read after each humidity query and passed on to the evaluation, but no test checks what the thread actually hands on. That leaves the polarity rule unpinned: the line inversion setting must not flip the contacts. It also leaves unchecked that no contact state is reported once a failed humidity query has closed the port. We need coverage for both adapter types so that a regression cannot slip through.

In QuerySensor, after the humidity step and under the SharedDataLock, the thread reads in1 and in2 through input(ModemStatus::Ring) and input(ModemStatus::Dcd). It then feeds them straight into m_evaluation.sampleContacts. The values are optionals, and presumably they are empty when the port is closed. Nothing keeps them, so a test can only guess at them through the evaluation. I will store the pair in a member, m_lastContacts, at the same point, and expose it through a read-only lastContacts() accessor. That adds the optional and utility includes to the header. Recording at the exact call site is better than deriving the result from evaluation state: it tests what the thread reads, separately from how the evaluation interprets it.

The test loops over an inverting stick, with LineInvert 1, and a non-inverting one, with Testmode. It drives all four ring/DCD combinations and runs one round each. It expects the reported pair to equal the simulated inputs no matter what the inversion setting is, because an input counts as active while its status bit is clear. Between sticks, it stops polling and steps until the phase is PortWait, so each run starts cleanly. Last, it sets ring active, lets the humidity query fail by withdrawing the acknowledge, and expects both values to be nullopt.